The logger simulator's clock always keeps perfect time, so there is no way to test how the PC program copes with a logger whose clock gains or loses time. I want an option to make the simulated clock drift by a set number of seconds per day. Values that would stop the clock or run it backwards should be refused.

Right now TSimConfig carries a start time and TimeAcceleration but nothing for drift. Run() advances the simulated clock by FrameIntervalMs times TimeAcceleration on each tick, so the logger never drifts. I'm adding a drift field in seconds per day and folding it into that per-tick step as a factor of one plus drift over 86400. Everything the logger does by its own clock, such as records and battery, then follows the drifted clock. I considered adding a separate offset to the frame timestamps, but that would leave records and the live frames disagreeing with each other.

The limit is half a day either way. At -43200 the clock still runs forwards at half speed. Validate() must reject anything beyond that and also NaN, so I write the test as the negation of fabs <= limit. The CLI parser needs a signed parser, because ParseReal only accepts values above zero. The verbose startup line should report the drift. Tests should check that -50000 is rejected and -43200 is accepted. A line test should check that live frames at +43200 step by 90 s.